When a short link's code is unknown, or a link has expired or used up its visits, visitors always get our fixed 404 or 410 page. Domain owners want such visitors sent to an address they choose for their domain. Unknown codes should also be counted as visits to that domain.

Right now Unfound takes only the FindResult. It logs a store error as a 503 or 500, and otherwise returns the cached unknownCodePage_ as a 404. Both RedirectNow and UnlockFound build PageAnswer(410, GonePage(reason)) inline. Unfound does not know which domain the request was for, so it cannot look up a per-domain target. I give Unfound the Request and the link key. With those it can split out the domain, count an orphan visit through intake under a key built from that domain and the unknown-code orphan code, and then ask domains for a special target. I also pull the 410 path into one const Gone(Key, Reason) helper, so both callers share it and stay consistent.

Store errors must keep returning early, before any counting or redirecting, because a failed read is not an unknown code. I check AnySpecial before Special so the common case, with no domain configured, skips the per-domain lookup. An empty target falls back to the normal page. Tests should cover four things: an unknown code on a domain with a target gives a redirect, one without a target gives the 404, an expired link gives either the 410 or the gone target, and a store error is neither counted nor redirected.